The log benchmark still uses the old names that the rest of the code base is dropping. It includes modPelko.h, clsLogWriter.h and clsRanking.h, and it calls FillLogColumn, the LogWriter fields LogPath, LogName, UserID and InpSpeed, LogWrite, RankingMode, ReadLog and RowText. Those names are opaque: Seida and InpSpeed say nothing to a reader. Once the library moves to descriptive names, the benchmark will no longer build. It should compile against the renamed headers and members and keep measuring exactly what it measures today: write cost per record and ranking of a large main log.

The benchmark has two modes. With no arguments, it calls FillLogColumn and builds a big log folder in a temporary directory. secondsPerWrite times repeated LogWrite(false) calls on a fresh writer each time, using the folder, the name pelko.log, the ID BENCH and a speed of 100. A nonzero return counts as failure. The --rank mode reads one log with RankingMode set and prints the top three rows' ID, speed and Seida, so a parent can measure the child's memory. None of that logic is wrong. The problem is only that the library is renaming its headers and members: ProgramState.h, LogWriter.h and Ranking.h; logFolder, logName, userId, charsPerMinute and write; everyRecordCompetes, readLog, rowText; and RankRowText's userId, speed and accuracy. Once that lands, the benchmark stops compiling.

So I'm doing a straight mechanical rename with no behaviour change. I could keep the old names alive with shim aliases, but the helper tool and the settings dialog test are being moved to the new names in the same sweep. Shims would only prolong the confusion. One thing to watch: in the new Ranking, the constructor sets everyRecordCompetes from appSettings when appSettings exists. The benchmark still sets the field to true explicitly after construction, so ranking results stay comparable whatever settings are present. The write(false) return convention stays at zero for success, and the error message text can stay as it is.

Other callers need the same treatment: the logwriter helper, the settings dialog test with fillLogColumns and appSettings, and probably other tools or tests that still use FillLogColumn or clsRanking. I'll grep for any remaining old identifiers. No new test is needed here. The checks are that the benchmark builds, that --rank still prints three rows for a valid log, and that it returns 1 when readLog fails.